The program-entry test checks that the lock holder opens the main window and the Find window, but it does not check that the register dialogs get their openers at start-up. If the wiring of the income and fixed-sums editors were dropped, nothing would catch it until a user clicked and nothing opened. The test should catch that, and it should not leave global state behind for the tests that run after it.

The test schedules a zero-delay callback that runs while the main window is up. That callback asserts FMain exists, checks the window is visible, and records whether FFind was created with FMain as parent. I want to record the dialog wiring in the same place: whether RegisterDialogOpeners.editIncome and RegisterDialogOpeners.editFixedSums are both set at that moment. That means including the register dialogs header. I record the answer into a local flag, the same way findCreated works, and assert it after RunContracts returns, so the check does not sit inside the lambda where a failed expectation is awkward to read.

RegisterDialogOpeners is a global that start-up fills in and probably nothing clears. So right after the check I reset it to an empty value. Otherwise the openers might point into a torn-down main window and leak into later tests in the same binary. The test should pin down two things: both openers are non-null while the window runs, and the reset happens whatever the outcome. Placing the reset before the remaining expectations keeps it close to where the state is read.